Packing a vault from a relative source folder, such as "quelle" resolved against the current directory, does not give the same archive as packing from an absolute path. The entry names should always be relative to the source folder, so that opening the vault restores "a/b.txt" and not a path that still carries the folder prefix.

Right now writeVault checks QFileInfo(sourceDir).isDir() and then builds both the QDir root and the filesBelow walk straight from the string it was given. Each entry name is root.relativeFilePath(path), and that name feeds both the exclusion check and the archive. When sourceDir is relative, root and the walked paths probably disagree in form, so relativeFilePath probably gives back something like "quelle/a/b.txt" or a path with "..". Both exclusion and the stored names then come out wrong. I want to fix this at the source rather than patch names afterwards: I resolve the folder once through QFileInfo::absoluteFilePath() and use that single rootPath for both root and filesBelow, so both sides share one absolute base.

A test should change into a scratch folder, pack "quelle" by its relative name, open it into another relative folder, and check that the restored tree holds exactly "a/b.txt". It must also put the working directory back afterwards.